When a live tick appends a newest bar or changes it in place, the amount study (volume, turnover, open interest) has to be thrown away and recalculated over every bar. That is wasteful for long histories. The newest amount should update in constant time and match a fresh calculation exactly.

Today CStudyAmount has Calculate but no UpdateNewest. It walks all the bars, fills m_values and folds m_cachedMax. The base panel study's UpdateNewest returns false, so the caller probably makes and calculates the study anew on every tick. For volume, the newest value depends only on the newest two bars, the same rule as CalcVolumeChanges. For turnover and open interest it depends on the newest bar alone, with negatives clamped to zero. So I can override UpdateNewest and read the tail with TailBars. I store the bar count and a calculated flag in Calculate, so that IsNewestUpdate can confirm the new list really is the old one with a newest bar appended or changed in place.

For kUpdateChanged I replace the head value. For kUpdateAppended I add one. The cached max only needs a full rescan when the replaced value was the maximum and the new one is smaller.

Tests should cover:
- appending and changing the newest bar, compared against a fresh Calculate
- a single-bar list
- a negative volume
- a max dropping after a change